Saving a model writes its report text straight to a stream passed in by the caller. The same goes for loading and subfile expansion. This ties file I/O to console wording and makes results hard to inspect or test. Save should instead return what it did: the outcome, lines written and element counts. The caller then decides how to report it.

Today `Save` takes a `std::ostream& report` and prints the save report once the file is complete, printing nothing on failure. It returns only a `SaveResult`. The caller in the split run then turns `kCantCreate` and `kCantWrite` into "Can't create" and "Can't write" messages. Load and expansion work the same way and are getting the same treatment. `Load` now returns an optional summary and `ExpandSubfiles` returns a summary that carries its notes. I'll keep Save consistent with them: a `SaveSummary` holding the result, `linesWritten` and the `ElementCounts` of what was written. The header drops `<ostream>` and needs the reader header for `ElementCounts`.

Because the summary defaults to `kSaved`, the failure paths must set the result explicitly. On failure the counts are probably not meaningful, but the file must still be left untouched. The caller reports through a separate report function and maps any result other than `kSaved` to `kExitFileError`. Tests should pin down that `linesWritten` counts only elements with non-empty text. They should also check the per-type counts and that a failed create yields `kCantCreate` with the file left as it was.